When the last run or a record log is charted again while the heater is running, the live telemetry keeps adding its points to that chart and mixes two runs together. The re-shown chart should stay untouched until the heater starts a new run, and that run should then be charted live as usual. Separately, the colour dialog opens on the last colour picked in it. It should open on the clicked series' own colour.

Today `LiveAddPoint` holds back only the idle heater's cycles over a re-shown chart. Once the run timer reaches `kFirstRunningSecond`, it drops `holding_`. Only if `clearHeld_` is set does it clear the charts and replay `heldPoints_`. If no clear came, because the heater was already running when the chart was shown, the live points go straight into the shown record. The fix is to return early while `clearHeld_` is false, which drops those points. Once a clear has come, meaning the heater went idle and a new run is due, the clear, the replay and `holding_ = false` happen unconditionally. I'm not making the running case clear the chart at once, because that would throw away exactly what the user just asked to see. "Очистить" still ends the hold. The header comment needs rewording to match.

For the colour dialog, `lastChosenColor_` goes away and `sp1MouseDown` seeds the dialog from `sp[tag - 1]->Color()`. Cancelling changes nothing. The tests should cover both changes. A configured colour, such as S5=255, should be what the dialog opens on. A running heater should leave `SeriesCsvText` unchanged. After the heater stops and starts again, series 11 should hold only the new run's points, starting at x 1. Moving the test's heater struct out to a shared `LiveHeater` lets both tests use it.